An editor showing an AI's listings (program, item list, rates) has no way to tell, for a given line, what the user may change there. It needs to know the kind of question to ask, the byte offset to write through the existing value setter, and the value shown now. Examples are a sleep time, a wait type, a strategy or aggressiveness choice, a variable's number, an item, or a rate, where a disabled rate shows as -1. A build line should change the item it builds up to. Lines that cannot be edited must say so, and the answer must never read outside the AI's data.

Today this file can find and set a value at an offset through findAiValue and setAiValue. setAiValue writes items in 0..254 and rates in 0..65535, with 65535 meaning disabled. Nothing maps a listing line to that. An editor would have to decode opcodes and variable records itself to work out what a line means. I want one query that takes an AI index, which listing the line is in, the offset, the definitions and the style. It answers with a kind, the offset to hand setAiValue, and the current value, or with nothing. That means the enum of listings, the edit-kind enum and the small struct go in the header. The header then also needs AiDefinitions and the listing header for Style.

Items and rates are simple. An item line yields its byte. A rate line needs two bytes left, and kRateDisabled maps to -1. For program lines I look up operandLength and refuse if the operand runs past the data. Sleep reads a u32 and casts it to int32 so a negative sleep keeps its sign. Wait yields its byte. A jump yields nothing. Set-variable lines branch on the variable. Aggressiveness and strategy become choice questions only when a VarRecord exists for that value. Otherwise I use the variable's record, or defaultVar when there is none, and offer a plain number only when its template starts with "#". That needs startsWith from the text header. A variable shown by name only gets nothing.

The build variable is the subtle part. Its value is a 1-based position in the item list, so the edit should target the item byte, not the set-variable operand. I guard that r.items and r.itemsLength fit in the data. Before counting I drop a trailing kItemEnd. Values of 0 or past the count are refused. The item must be known in defs and have a non-empty form for the requested style, so an item with only a Human form is editable in Human style but not in Orc. I considered reusing findAiValue for the offset, but it does not know the listing or the build indirection, so a separate function reads more plainly. An invalid AI slot, an index out of range, or an offset at or beyond the data size returns nothing.

Tests should go through a case table covering every kind above, both styles for the build item, an unknown item, a build value past the list, a jump, a disabled rate and the last byte of the data. A slot that is not valid must give nothing. A loop over truncated views should confirm that no answer points outside the data.